Today `zova3 key` only takes a remote key by its name or its code. Someone who reads the words printed on a key, such as "Freeze", "Size Small" or "Volume Up", gets no key. They should be able to type those English face words in any case, as one word or with spaces, '-', '_' or '/' between them. A part of a face (for example "size" or "volume") could mean several keys, so it should be refused. Symbol faces such as the arrows stay reachable only by the key's name.

The keys header already has `remote_keys`, where each key has a name, a face and a code. It also has lookups by name and by code, and `parse_key` in the argument parser tries the folded name first and then a number. Nothing matches a key's face, so face words fall through and are rejected. I want a constexpr lookup by word in the header itself, so that the table and the matching stay together.

Matching works on a normalised form. I skip spaces, '-', '_' and '/', lower-case ASCII letters, and keep digits. Any other byte makes the word not comparable, which leaves symbol faces such as "▲" out without a special case. The normalised text goes into a fixed 24-character buffer, and a word that overflows it compares as nothing. I compare the query against both the name and the face of every key. If two different codes match, the result is none, so that an ambiguous word never picks one of them silently. Requiring whole words rejects partial faces such as "size" and "freez", and a bare "-" normalises to empty and matches nothing. The parser calls the new lookup after the name lookup and before the number parse.

Tests should pin down case and separator variants ("FREEZE", "Size-Large", "pc/av", "d-in 3") and the rejected partial words and symbols. They should also check every table entry: each name maps to its own code, and each English face does too, while a symbol face maps to none. That last check guards against a later table edit that makes one face collide with another key.